When a return is copied from a member's sale that was paid partly with points, partly from the stored-value card and partly in cash, the refund should come back in those same shares, in proportion to what is returned, instead of the cashier rebuilding the split by hand. A return must also never take back more points than the member still holds, and it must refuse if those points were spent elsewhere after it was saved. Goods typed into a copied return should come only from that sale, at the sale's price and within what is left to return.

Right now the existing tests settle a referenced return by putting the whole amount due on the cash line (BM "01"). That only works because the settlement dialog opens empty. Once the dialog opens with the sale's own split, a test that types cash over it would double-count. So the shared settleWith in ReturnByReferenceTest needs to call s.Reset() before typing cash, and the tests that still expect cash-only behaviour need the same reset. The points test builds its sale inline: the member 1001 buys two cables and pays 9.50 with 950 points and the rest in cash. I want the same sale with 30 paid from the card, so I am pulling it into a helper, sellTwoCablesToTheMember(card, due). It returns an empty string when finalizing fails, so callers assert on that instead of an inline ASSERT.

For the split I am adding a ReturnPaidAsSoldTest fixture. It sets PointsDecimals to 2, gives 1001 950 points and a valid card with no password, and records what was paid: cash is due minus 39.5, the card is 30 and points are 9.5. The main test runs on both price bases, DJ_HS and DJ, and returns either both cables or one. It captures the lines the dialog opens with and expects the remainder to be zero. For a full return the offer is exactly the sale's split; for one cable it is half the cash (rounded with m), 15 on the card and 4.75 in points. What XTD_JS stores must match the offer. Afterwards the card balance and advance (CARD_YE, YUSYE) should be 500 or 485. The member's SYJF must not be negative, and after a full return it should be back at 950. A second test has the cashier reset the split and pay cash plus the points' value. The 30 from the card then shows as Remainder and is stored as WJS on the return, which shows that a changed split leaves the rest owed rather than being refused.

On points, pointsAtMost today only bounds the return's points by what the referenced sales have left, and it returns infinity when nothing is referenced. A member who redeemed most of the sale's points, or a typed return for a member with no points, could push SYJF below zero. I plan to also cap it by SYJF plus the return's DXJF, since points given back in the settlement reach him before the return's points are taken. The test expects the warning "会员的[剩余积分]不足：本单应扣回积分…，只扣回…，其余…积分不能扣回！" followed by "审核成功！", with BCJF equal to what he held and SYJF at 0.

The held amount can change between saving and booking. I am therefore adding a check in the booking transaction: if SYJF rounds below zero, it throws a Conflict with "…的[剩余积分]不足以扣回本单积分(…)！". The test drives the steps by hand: CheckHeader, CheckLines, Settle, SaveTicket. It then takes r.Booking(), drains SYJF and calls BookReturn with that booking. It expects that message, that SH stays "F" and that SYJF stays at 0.

For typed goods in a copied return, LookupGoods has to go through the sale when lines are referenced. The test walks through a series of entries. A fourth cable is refused as "已经全部退货". A speaker the sale never sold is refused. Lowering a line's quantity and then typing the goods again adds a line. A deleted handset comes back by its goods code at the sale's price, with its serial and ID_XSD set. After approval the three cables are in XTD_MX and the handset is back in stock.

Finally, I want a copy test for serials that are already back in stock. With one or with both handsets in stock, Reference lists them in the "串号卡号[…]已在库存中，不能退货！" message and copies only the remaining lines. The new fixture also needs its own INSTANTIATE over TILL_ENGINES.